The per-context data in the tokenizer is hard to read. One flag, `wordStartOnly`, is easily confused with another, `wordStartsOnly`. A `transparent` flag is set for every context but probably never read. The `nothingStarts` comment describes the wrong indexing. Tidy the struct so its fields and comments say what they really mean.

`ContextData` has two booleans per bucket, `wordStartOnly` and `wordStartsOnly`, which differ by a single letter. The first marks that every literal in a bucket needs a word start. The matcher reads it after looking up literal lengths. The second covers all tokens, regexps included. I am renaming the first to `literalsAtWordStart` so the difference is visible at every use: the field, the fill to true in compile, the two places that clear it, the `wordOnly` computation, and the check in the scanner that compares against `wordAt(p - 1)`.

The `nothingStarts` comment says "per bucket", but compile indexes it by the raw character b for b below 128. It looks up `lengths` through `foldChar(b)` but indexes `regexpsByFirst` by b directly. I am correcting the comment to say that. `ContextData::transparent` is set for context 0 and copied from each tokenset. Transparency is probably read from `CompiledTokenset::transparent` instead, so I am dropping the context field and both places that assign it. I still need to grep for any remaining reader of it before deleting. The behaviour should not change, so the existing tokenizer tests should pass unchanged.